The "{k}" field separator and the CR LF line end are defined separately in several places: the queue header, the cache writer, the web cache reader, the result parser, and a literal in the sort check. Each copy could drift from the others. All code that reads or writes these lines, including this fuzz check, should use one shared definition so the format stays consistent.

This fuzz check calls ParseRequestLine on a line. It requires that a refused line either has no "{k}" or has a CR or LF in it. It also requires that an accepted request's sort never contains "{k}". For the separator it uses varnex::kFieldSeparator, which the queue header declares. I am moving that constant into a platform-level line format header so the request line code, the cache code, the web cache reader, and the web sort check can all share it. Once varnex::kFieldSeparator leaves the queue header, this file no longer compiles unless it names the platform constant.

I could add a `using` declaration, as several of the other files do. But there are only two uses here, so qualifying each as platform::kFieldSeparator is clearer and doesn't widen what the file brings into scope. I will include the new header directly rather than count on request_line.h pulling it in. The separator's value and the assertions stay exactly the same. The fuzz test should keep proving that accepted sorts never contain the separator and that RequestLine round-trips the line whenever the keyword is non-empty.